The routine that prints the payment slip for a reminder run is one long function. It handles the payee and account rows, the date and amount, the debtor's address block and the coding lines, all in a single body. Its locals are set at the top but used far below, so it is hard to see which row depends on what. I want it split along the slip's own row groups so each part can be read and changed alone. The printed slip must stay exactly the same, byte for byte, with or without the payee option.

Today print_payment_slip sets everything up at the top: the company record, the program state from program(), with_payee (the letter_slip_payee option of the company and a run.payee_slot above zero), the payee from run.payee, the debtor from p.address, swapped_lines (debtor layout_type 1 or 3) and the account. It then prints rows 1 to 23 and beyond in one run. The debtor and swapped_lines are only needed for rows 13 to 18. The account and company only feed the upper rows. Yet they all live for the whole body.

I plan to split it into two file-local helpers in an anonymous namespace, matching the slip's row comments. One prints rows 1 to 12 from the run and a with_payee flag. The other prints rows 13 to 18 from the program state, holding the debtor and swapped_lines itself. print_payment_slip keeps the with_payee decision and row 19 onward. Computing with_payee once and passing it in, rather than working it out again inside the helper, keeps a single definition of when the payee shows. The coding lines at 20 to 23 still need the payee, so I bind run.payee locally inside that branch. I considered splitting further, one function per row, but the rows share blanks and widths, and that would scatter them with no gain. Before moving anything, I need to check that nothing after row 18 still uses company, account, debtor or p. If it does, those must be kept or passed down.

The risk is silent drift in the output: a dropped letter_blanks call or a row printed out of order. A test should capture the full slip text before and after the split and require it to be identical. It should cover with_payee true and false, including the payee option set with payee_slot zero, and a debtor with layout_type 1 or 3 against one with another layout, so the swapped order of lines 2 to 4 is pinned down.